When a photograph's edges are too faint to find, as when it sits on paper of the same grey, the photograph region comes back as just the original candidate box. If the face lies near that box's sides, the crop cuts tight against the face, or even through it. The region should always leave the usual room above, below and beside the face, within the page.

In wholePhotograph the sides move outward by sideMove, driven by contrast found along each side. When the photograph's border matches the paper's grey, nothing is found. x0, x1, y0 and y1 then stay at or near the candidate's edges, and the grown rectangle is just the candidate. Nothing here ties the result to the face it was built around, so a face near a side ends up with no margin. I will make y0 and y1 mutable like x0 and x1. After the edge search, I will widen each side to at least the face plus a margin: leastBesideFaces times the face width on left and right, and leastAboveFaces and leastBelowFaces times the face height on top and bottom. Each side is clamped to left, right, top and bottom. I use min and max so a real edge found further out still wins. The union with `in` still follows, and the debug message gains the face's box.

The test for the paper-grey case no longer expects the candidate's exact area. It should expect exactly the face room united with the candidate. Every case should also check that this room is contained in the result. The PhotoParams fields the test reads need to exist with suitable defaults, which still needs a look.